One benchmark registration in this file, the one for BM_HistogramOfTheSimulatorsLargestSample, is a single line well past the width the rest of the code keeps to. It should be wrapped to match the other benchmark sources, so the project reads consistently and formatting checks pass, with no change in what gets measured.

Right now the BENCHMARK call for BM_HistogramOfTheSimulatorsLargestSample chains Unit(kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true) on one long line. The other benchmark sources are being reformatted the same way. Long chained registrations are broken into one call per line, long expressions are wrapped, and includes are sorted. This looks like a column limit being applied across the project, probably through the formatter's configuration. This line is simply one of those that exceed it.

I'll put each chained call on its own continuation line with a four-space indent. That matches how the other files now lay out BM_WindowRun and the BENCHMARK_CAPTURE chains. I'm not moving these settings into a shared Apply helper like the Args function elsewhere. That would be a refactor, and this should stay purely cosmetic. The arguments and their order stay exactly the same, so the unit, the nine repetitions and aggregate-only reporting are unchanged. No test is needed beyond the file compiling and the benchmark still registering with the same settings.